vk-duel plays seeded matches between two controller kinds and reports only wins, draws, match lengths and the winners' remaining health. That says who won, but not how each skill played: how often it shot and hit, how many bounces it had, how long it went unhit, and how long it was ahead. Tuning the computer, pilot and ace players needs those numbers summed per side across a run, in the same JSON line, shaped like the per-ship stats other tools report. The tool should also answer --help with its usage on standard output and exit 0, instead of treating it as a bad call.

Today vk-duel checks for 4 or 5 arguments and resolves LEFT and RIGHT to controller kinds. It then calls playDuel once per seed from FIRST_SEED on, and accumulates wins, draws, total and max milliseconds, and winners' health. The result is one printf of JSON. A lone "--help" fails the argument count, so usage() sends a message to stderr and the tool exits 2. The usage text is also written inline in usage(), so it cannot be printed anywhere else.

The per-match numbers should now come from the duel itself. playDuel is being changed to advance in steps of at most a second and run a GStatsCounter over the world's events, filling duel.stats.ships by side. The replay tool gains a statsObject helper in the shared JSON code that formats {"shots", "hits", "accuracy", "bounces", "longestUnhitMs", "aheadMs"}. I should print through that helper rather than write my own format, so that vk-duel and vk-replay --stats emit identical objects. It takes raw counts and computes accuracy itself, returning 0 when there are no shots.

Aggregation needs care. Shots, hits, bounces and aheadMs add up across matches. Summing each match's longest unhit stretch would measure nothing, so I take the maximum over all matches instead. Accuracy has to be total hits over total shots, never an average of per-match ratios, and statsObject gives exactly that when I pass it the sums. I'll keep a small Sums struct with uint64_t fields, indexed by SIDE_LEFT and SIDE_RIGHT, plus an add() that folds in one GShipStats. uint64_t keeps large MATCHES counts from overflowing. For the max I use std::max<uint64_t>, since the match field is probably narrower. That needs <algorithm>.

For --help, I'll pull the usage into a USAGE constant. usage() prints it after the reason on stderr. main() checks for exactly argc == 2 with argv[1] equal to "--help" before the argument-count check, puts USAGE on stdout and returns 0. strcmp needs <cstring>. Any other call with the wrong count still goes to usage() and exits 2. The new usage text also lists the three controller kinds. The file comment must describe the two new fields, the summing and max rules, and the --help behaviour and its exit code.

The output line keeps every existing field in the same order and appends "leftStats" and "rightStats" before the closing brace. Scripts that match on the head of the line, or look up a field by name, keep working. Stats are gathered for every match, not only won ones, and that includes draws.

The test for counting seeded matches should replay the same seeds through playDuel, in process. It sums shots and hits per side and takes the max longestUnhitMs per side. It then checks that the tool's output contains "leftStats": {"shots": N, "hits": M, and likewise for right, and that the matching longestUnhitMs follows that position. That pins down both the summing and the max rule, and it ties vk-duel to playDuel's counting rather than to copied constants. The existing checks still cover bad calls exiting 2 with no output and the default first seed. A check that --help exits 0 with the usage on stdout would also be worth having.